While the rename window sits waiting for the user, it keeps the shown folder open. It holds that open descriptor the whole time a plan is on show, while the confirmation dialog asks, and after a batch finishes. An open descriptor on a removable card stops the desktop's Eject from unmounting the volume. When the volume is taken away anyway, for example by a lazy unmount, the window reports that the folder was "moved, removed or replaced", which is wrong. The window should hold nothing on the folder while it is idle, and it should say plainly that the volume was removed when that is what happened.

Today DirectoryHandle opens its folder once and keeps the descriptor until the handle is destroyed. fd() is a plain getter, and every rename, flush and probe goes through that one descriptor. Because of this, the folder cannot move out from under the handle, and the handle always means the folder that was listed. The cost is that a window idling on a card pins the card's mount. checkStillAtPath() can only say the path no longer leads here, and that becomes FolderReplaced even when the real cause is that the volume was unmounted.

I want the handle to be able to drop its descriptor while nothing is being done and to get it back on demand. The simplest version is to close it and reopen by path. That alone would give up the guarantee the class exists for: reopening by path could land on a different folder. So the reopen has to check identity. It compares device, inode and birth time with what was recorded at open time and refuses with FolderReplaced or VolumeRemoved if they differ. The numbers are not enough on their own. A different card put into the same reader can come up with the same device number and even the same inode, so I also record the volume's identity before the first close and compare it on reopen. It is learnt lazily in closeUntilNeeded(), while the descriptor is still valid, and stored in a mutable optional. It stays empty where the volume has no identity. When the path now leads nowhere, or to a different volume, the refusal is VolumeRemoved. That needs a new failure kind, with user text saying "the volume was removed". I also keep the LastLink choice so the reopen honours O_NOFOLLOW the same way the first open did.

The handle is used through const references everywhere, so closing and reopening must work from const methods. I make m_fd mutable, the same way the probed form is already cached. The comment should say this is done only on the thread that uses the folder. fd() now reopens if needed and returns -1 when that fails, and reopen() exposes the actual Status for callers that want the reason. The move constructor and move assignment need to carry m_lastLink and m_volume. The birth-time extraction is shared between open and reopen.

Edge cases to cover: a closeUntilNeeded() call on an already closed handle does nothing. A folder renamed away and replaced by a new folder at the same path must fail the reopen. A lazily unmounted card, where the path falls back to the mount point's parent filesystem, must be reported as VolumeRemoved, not FolderReplaced. The window code, which I still need to go through, has to call closeUntilNeeded() whenever it goes back to waiting on the user.

Tests: one should list /proc/self/fd and check that no descriptor points at the shown folder while a plan is displayed, while the confirmation is open, and after a batch has renamed the files. Another should unmount the card while the window waits and check that the message is the volume-removed text and that the window moves to a folder that still exists. The existing vanished-volume test should now expect VolumeRemoved as well.